PNG files that mark one colour as transparent, instead of carrying an alpha channel, do not always load with that colour clear. Many tools save pictures this way, in RGB, grey or palette form, at 8 or 16 bits. With 8-bit RGB such a picture currently comes in fully opaque, so its background shows as a solid block on the canvas and in print. Pixels of exactly the named colour should load clear, and a colour one step off should stay opaque. A transparency entry of the wrong size for RGB pixels names no colour, so the picture should still load, opaque.

The image-layer tests build their large test PNG by hand. They have their own CRC routine and a chunk lambda that assembles IHDR, IDAT and IEND, which is why the file includes QtEndian. To test transparency keys I need PNGs with a tRNS chunk in several pixel kinds, and the canvas-and-print test for pictures needs the same files. So the byte-level writer moves into a shared test-support header, pvtest::png. It offers a chunk builder, a whole-file builder that takes an optional extra chunk, and a writer that saves a picture with one colour named transparent. Here blackPng shrinks to a single call to the file builder: 8-bit grey, with rows of zero bytes. The local CRC routine and the QtEndian include go.

The cause is in the loader. Decoding goes through Magick, and that library reads tRNS for grey, palette and 16-bit pictures but drops it for 8-bit RGB ones. I could switch PNG decoding to a different reader, but that would change how every PNG loads just to fix one case. The narrower fix runs after decoding. If the result has no alpha channel and Magick calls the file PNG, I read the chunks before the pixel data myself, and if a tRNS names an 8-bit colour, I clear every pixel of that colour. When no pixel matches, the decoded picture is returned unchanged.

That reader has to be careful with the file. It checks the signature and that IHDR comes first, and it acts only on bit depth 8 with colour type 2. It stops at IDAT or IEND and checks each chunk's length against what is left of the file. It looks at no more than 256 chunks and accepts tRNS only when it is exactly six bytes long. It also refuses 16-bit sample values above 255, since an 8-bit pixel could never match them.

The main new test draws a 5×3 picture whose columns hold a red, a near-white (254, 255, 255), a clear column, black, and another clear column. The key is pure white, so the clear columns are probably written as white by the shared helper. It saves that picture as Rgb8, Rgb16, Grey8 and Palette8. After loading, the format must be ARGB32, the clear columns must have alpha 0, and every other pixel must match exactly. The near-white column is what shows that matching is exact rather than close. Grey8 keeps only the level of the red byte, so its expected colours are built from the red channel alone. Running the other kinds too makes sure the post-pass does not clash with what the library already does for them.

A second test covers badly sized keys on a 2×1 white 8-bit RGB image. One tRNS is two bytes, the size a grey key would have. The other is six bytes of white plus two extra. In both cases the file must still load, and pixel (0,0) must be opaque white. This pins down that a misshapen chunk never clears anything and never makes the load fail.

Elsewhere, the pictures test grows cases for RGB8, RGB16 and palette one-colour PNGs. Each case gets a name, and the names go into the file names so the cases do not overwrite each other. I still need to check that the new support header is added to the test build.